The ludraken program cannot report which build it is. Right now it takes no arguments and goes straight into the enquiry, which refuses to start without a terminal. Packagers and users want `ludraken --version` to print the version and exit cleanly. That would let install checks and bug reports identify the build, even from a script with no terminal.

Today main takes no arguments. It first checks that stdin and stdout are terminals and refuses to start otherwise, because the form would otherwise wait forever for a key. So a packaging script or a piped `ludraken --version` could never get an answer. I want the version check to come before that isatty check, so it works without a terminal. I'll handle only the exact form where argc is 2 and argv[1] is "--version". Anything else keeps the current behaviour, and the bare no-argument run stays the same.

The version string should come from the build as a LUDRAKEN_VERSION definition. I'll fall back to "unknown" so a build that doesn't define it still compiles. The build files probably need to pass that definition in, and that still needs a look. The entry comment also needs updating. A test should run `ludraken --version` with stdout redirected to a file. It should check for exit status 0 and a single line starting with "ludraken ". It should also confirm the no-terminal refusal still fires when no arguments are given.